Every place that plans a medium gets a share of chapters back with placeholder names and no language. Each then has to patch in the title's chapter names and the chapter language itself. The planner does this and so does the made-up-title planning harness, and the two copies can drift apart. The harness also lowercases file endings with its own loop. I want a medium's chapter share to come back already named and tagged, named the same way across the whole title, so chapter 7 reads "Chapter 07" on every medium. The harness should then check what the real code produces, not its own copy.

Today `PlanMadeUpTitle` works out `names` from `ChapterNames(chapters, request.chapterNames)`. It stores them back into the request only when the request has given names. Then, for each medium, it calls `ShareOfChapters` and overwrites `share.chapters.names` from a slice of `names` starting at `firstChapter - 1`, and sets `share.chapters.language` from the request. `BuildTitlePlan` does the same fix-up. That duplication is the real problem: the share's chapter list is only right after its caller repairs it. So `ShareOfChapters` should take the title's names and the language and build the named chapter list itself.

Once `ShareOfChapters` takes `request.chapterNames` and `request.chapterLanguage`, the harness's local `names` vector and the per-chapter copy loop go away. The completion of given names stays, now written straight into `request.chapterNames`. Because that completion runs before the loop, the shares receive already-completed names. Running `ChapterNames` over them again should give the same list. With no given names, the defaults should match the old "Chapter %02d" ones. The slice inside `ShareOfChapters` uses `timing.ChapterCount()`, while the harness counts with `chapters`. These are probably equal, but that still needs a look. `OutputName` also switches to the shared lowercasing helper that the disc code's `ManagerNames` now uses, so ending checks behave the same everywhere.

A test should pin down several things. A medium starting mid-title keeps the title-wide number in its names. Given names are sliced to the right range, and missing ones are filled in. The language reaches every medium's chapters. Start frames and the end stay relative to the medium's first chapter. For `OutputName`, an uppercase ".MKV" must still count as a known ending and not get a second one appended.